Japanese program messages, such as status text and error prefixes, are written as raw UTF-8, so on a system whose code page is CP932 they come out garbled. Messages should appear in whatever code page is active, with unrepresentable characters shown as "?" instead of producing broken bytes.

The converter tests already cover input conversion, for example EucJpConverter::toCodePage turning EUC-JP into CP932 with "?" for characters that cannot be mapped. The program's own string literals, however, are UTF-8 in the source and appear to be emitted unchanged. Under CP932 that yields mojibake. I want one shared helper, platform::localText in platform/local_text.h, that takes UTF-8 text and returns it in the current code page. Call sites then wrap their literals in it, so each site does not need its own conversion.

Reusing the existing code-page machinery keeps the fallback the same as the input conversions: anything with no CP932 form becomes "?". A test should pin down four things. First, the default code page returns text unchanged, which probably means the default is UTF-8. Second, inside a CodePageScope for Cp932, a plain Japanese phrase becomes its exact CP932 bytes. Third, mixed ASCII and Japanese text that includes a full-width colon converts correctly. Fourth, a four-byte character such as an emoji collapses to a single "?" and not to several.